ztfarm has no limit on how many work items one job may have. A huge job is taken in and stored as one large transaction. That leaves the state's write-ahead log and the daemon's memory swollen afterwards, and a restart with such a job stored can be slow to answer.

What I want: ztfarm refuses any submission that contains a job over a configurable item limit (`--max-items`). It should refuse the whole submission, store nothing from it, and give a reason that zt can show to the user. A job exactly at the limit must still run. A large job that is accepted should leave the log small, and a restart should answer promptly.

Today `Farm::submit` admits each job of a submission and stores it together with its items, whatever the count. Nothing bounds the size of a job. A job of tens of thousands of items becomes one big write, so the database's -wal file grows to match. Nothing cuts it back until some later checkpoint. The memory the request used also stays with the allocator. On top of that, `save` and `saveWork` keep each object's packed bytes after they are stored, so a held job carries its whole serialized form in memory.

I plan to add a `maxItems` option, defaulting to 100000 and set by `--max-items`. An `oversizedJob` check runs over the whole job list before any job is admitted. If one job is over the limit, the answer is an error that names the job, its item count and the limit, and ends "nothing was submitted". Checking everything up front is simpler than admitting jobs one by one and then undoing the ones already admitted. The existing refusal path for dependencies already needs that kind of undo, and I'd rather not lean on it for a size check.

For the size problems, `largeChange(rows)` adds up the rows written or removed. Once they reach `kLargeChange` (10000), it checkpoints the store and marks a memory trim as due. The trim itself, `malloc_trim` under glibc, runs in `run()` after `eventloop` returns, so the request and its answer have already been freed by then. Both `save` and `saveWork` call `_clear()` on the packed bytes once they are stored. `admit` takes the incoming job as non-const so it can take the items rather than copy them. I still need to check every caller of `admit` for that signature change.

The edge cases matter. A job of exactly `maxItems` items is accepted, and `maxItems + 1` is refused. An oversized job that comes second in a list must still refuse the first job too, with nothing stored. The message has to reach `zterror()` through the API, and it has to show in `zt submit` with the usual "(error …)" suffix.

The tests should pin down several things:
- With `--max-items 24`, a single job of 25 items and a pair of jobs of 3 and 25 are both refused with the exact message, and `submitted` stays empty.
- `ztjobinfo` then lists no jobs at all, so the next job gets id 1.
- A 24-item job whose command fails for every fifth item ends "failed", with per-item statuses to match.
- A second test submits 12000 items blocked on a label that no job has. It checks that the -wal stays under 1 MiB, then does kill9 and a restart. Ping must answer within 15 seconds, and the job must still be "blocked" with all of its items.

A CLI test covers the zt side of the message. The load tool gets a scale mode so the memory and latency figures can be measured.